The recording-cycle tests still reach the device-state reporter through an older stub header and its "Pelk_Stub"-prefixed helpers, which reset captured state and read back the reported device states. The reporter's test support now lives behind a dedicated testing header with differently named helpers, so these tests have to be brought onto it. What matters is that the tests keep verifying the same behaviour: schedule recordings report the expected device key and channel, while failed starts and alarm recordings report nothing. Every existing expectation should keep holding, unchanged, with the new helpers.

This test file is built on RecCycleTest, a fixture that resets the Pelk reporter in SetUp by calling Pelk_StubReset and then sets streams_.mediaOnOpen to true. Several tests read back what was reported through Pelk_StubDeviceStates. The schedule-span test expects two reports, and the first has deviceKey set to kMac followed by ":192.168.1.10" and channel 0. The NVR channel test expects a single report on channel 0, since "Cam1" has no number after a '-'. The failed-start test and the alarm test both expect no reports at all. All of this comes through the include of "pelk/pelk_stub.h".

The need is a rename. The test-support surface is now "pelk/pelk_testing.h", and its helpers are PelkTestReset and PelkTestDeviceStates. So I change the include and replace each call one for one. I leave the assertions themselves alone: the sizes, deviceKey, channel, and the emptiness checks all stay exactly as they are. I could wrap the old names in local aliases or keep the old header around as a shim. I don't want to, though, because that leaves two names for the same thing and hides which surface the tests really depend on. Switching straight to the new names keeps the file honest.

One thing I must not lose is the reset in SetUp. Several tests assert an exact count, or that the list is empty, so any state left over from an earlier test would break them. PelkTestReset has to clear the captured reports the same way the old reset did, and I still need to confirm that in its implementation. I also need to check that PelkTestDeviceStates still returns a std::vector<PelkDeviceStateReport> by value. The schedule-span test copies that result into a const vector, and the NVR test calls the function twice and indexes into the result. Both only work if the type and field names, deviceKey and channel, are unchanged.

Other users of the old helpers probably exist, such as other test files or rec_test_support.h. They need a search, because if the old header goes away they will stop compiling. The build files may also need to link the library that provides the testing header instead of the old stub. I am not going to assume either of these is in a particular state; I will check them.

No new test is needed for this, since the existing ones already pin down the behaviour. What they need to confirm afterwards is that schedule recording still reports the right device key and channel, that NVR channels resolve to channel 0 when the name has no '-' suffix, and that failed starts and alarm-triggered recordings still produce no state reports. If those pass with the new helpers, the change is purely a rename.